The helper that calls an interface set's pair only when the set is held lives in the live-view adapter's header, in the Shimwell namespace. Other adapters and shared code need the same zero-value-when-absent behaviour. It belongs beside the pair call helper so every caller gets one definition.

Right now the pair header only has CallPair, which returns R() for an unbound pair and otherwise forwards the arguments. The set-level wrapper sits in the adapters' host-calls header as Shimwell::CallSet. It returns R() when the CSharedPtr is empty and otherwise calls CallPair on set.get()->*member. The host-calls header is moving to a common location, and the tests are moving onto a shared fake host, so this is a good time to put the set helper next to CallPair. I'll put it in the OrvikComponentInterface namespace with the same semantics. A held set with an unbound pair and a set that is not held both give the zero value.

The header now needs utility for std::forward and runtime/shared_ptr.h for CSharedPtr. The host-calls header keeps a using-declaration so existing Shimwell::CallSet callers still compile unchanged, and its comment no longer lists that helper. Tests should check both cases: an empty set pointer and a held set with an empty pair each return R(), and a bound pair gets its arguments forwarded.